Columns in the master-data grid and in the read-only grids stay at fixed default widths. Long values get truncated and short ones waste space, so users have to resize columns by hand to read the data. Columns should size themselves sensibly to what they contain.

Right now the MasterDataGrid constructor sets edit triggers, a 24-pixel default row height and a hidden vertical header, but it never touches column widths. makeReadOnlyGrid does the same with its rowHeight. So every column opens at the header's default width whatever the data is. I want one shared helper in a widgets header that both places call. That beats scattering resizeColumnsToContents calls or per-grid header resize modes, which would drift apart. The two grids need different policies, though. The read-only grids can simply fit to contents. The editable master-data grid should only widen, so a column never shrinks under the user while they edit or add rows.

Edge cases I need to cover are an empty model or no model yet when the constructor runs. The helper probably has to react to model resets and data changes rather than measure once. Very long cell text also matters, since it may need a cap. A test should check that a column holding a wide value gets at least that wide. It should also check that under the widen-only policy, replacing the value with a shorter one does not shrink the column.